The helpers that find a demo control script and read which components an installation's components.xml records are defined privately inside this one test file. Other setuphost tests need the same two helpers. They should be shareable so that no test keeps its own copy.

Today this test file defines demoScript in its own scope. It joins KW_SOURCE_DIR "/demo/" with a script name. The file also defines installedComponents. That helper opens target/components.xml and returns an empty map if the file cannot be opened. Otherwise it runs a dot-matches-everything regex over each Package entry and maps Name to Version. Nothing about these helpers is specific to this file, and other setuphost tests probably want them too. The shared setuphost run header already describes the demo kit and its bundle, so it is the natural home for them.

I will move both helpers into namespace KwTest in that header, unchanged, and mark them inline so that every test that includes the header can use them. The header then needs QMap and QRegularExpression includes, and its top comment should mention the scripts and the installation record. Here I only bring the names in with using-declarations, so the tests that call them stay the same. The existing tests, run as they are now, should still pass. Any other file that still has its own copy of these helpers needs a look for name clashes.